A drill started from the menu should have its practice answers recorded under "Drill". Today they are recorded under whatever lesson title the Lessons window happens to show. This mixes the drill's rows into another lesson's record. It also stays wrong when the drill is replayed or restarted after re-attaching.

Today ApplyGoal names the practice rows from m_host.GetShownLessonTitle(). It falls back to "Drill" only when the mode is drill and no title is shown. So StartDrill, which goes through StartLesson, takes whatever title the Lessons window has, such as "Welcome". Replaying through OnLessonChoice, or re-attaching in Attach, copies m_lesson and runs StartLesson again. That repeats the same wrong naming. The settings alone cannot say where a lesson came from. I could compare mode against kDrillMode, but a lesson from the Lessons window may itself be a drill and should keep its shown title.

So I'll add a private Start(lesson, name) that StartLesson calls with an empty name. An empty name means "use the shown title". StartDrill passes kDrillMode as the name. The name is kept in m_lessonName beside m_lesson, and it is set only on success. Attach and OnLessonChoice pass copies of both, because Start replaces them. ApplyGoal checks the given name first.

The test should pin down this case. Start a lesson while the window titles it "Welcome". Then start the drill from the menu and play it twice. The drill's answers should be kept under "Drill", not "Welcome".